The abuse phase of the lobby load benchmark reports junk datagrams, bytes, the answer-to-junk ratio and the lobby's CPU share. It says nothing about whether the legitimate hosts had to retry while the junk flood was going on. I want the abuse summary to also say how many host retries happened during that phase, so that it is visible when junk degrades service for real hosts.

Right now the abuse section takes a CPU sample, sends junk until b.counts.junkSent reaches JUNK, and lets things settle for a second with b.step. It then prints one line built from the junk counters and the CPU share. The hosts keep refreshing the whole time, and b.counts already tracks retries. Because that counter is cumulative across the run, printing it as-is would mix in retries from the earlier phases. So I take a snapshot, retriesBefore, right next to the cpu2 sample, before the junk loop. At print time I report b.counts.retries minus that snapshot. This matches how CPU is measured here, as a before/after pair around the same window, and the window includes the settle second.

The delta is uint64_t and the counter probably only grows, so the subtraction should not wrap. I cast it to unsigned long long to match the %llu format, like the other counters on that line. I append it to the existing printf instead of adding a separate line, so each phase's summary stays on one line. The phrasing follows the existing tone, "%llu hosts' retries". No other code needs to change. When running this, the number to check is that it stays at or near zero under junk. A rising count would mean the flood is costing real hosts.